When the report designer opens, the sheet shows at a fixed zoom. The whole page width often does not fit, and the sheet sits in the default alignment of the view rather than centred at the top. I want the designer to open with the sheet's full width filling the view. I also want a way to return to that fit at any time from the View menu, while Ctrl+0 still gives the true size.

Right now the window only has zoom in, zoom out and the "Tamanho real" action, which sets zoom 1.0. Nothing adapts the zoom to the viewport, so on a 1360-wide window with three docks on the right, an A4 landscape sheet probably overflows and the user has to scroll or zoom out by hand. I'm giving DesignerView a fitWidth() method. It computes the zoom from viewport()->width(), the scene rect width and logicalDpiX(), leaves a small margin, and falls back to 297 mm when there is no scene. I'm also aligning the view to HCenter|Top. The window calls fitWidth from a new showEvent override, guarded by an m_shown flag with std::exchange so it happens only on the first show. It goes through QTimer::singleShot(0, ...) because the viewport's width is not final until the dock layout settles after showing. Doing it in the constructor would read a wrong width.

I'm adding an "Ajustar à largura" entry next to "Tamanho real". I'm also trimming the starting dock widths slightly, from 200/270 to 190/250, so the sheet gets more room. At small zooms the ruler's number labels would crowd together. So the label step now grows through 10, 20, 50 and 100 until the labels are at least 32 px apart. A test should check that the zoom after the first show makes the sheet width roughly match the viewport, and that hiding and showing the window again leaves a user-chosen zoom alone.